When a port throws input away, either the stale bytes it flushes before a combined command writes its request or the bytes it drains while waiting for the line to go quiet, those bytes are lost without a trace. A protocol driver such as Modbus cannot see what was dropped, so it cannot tell an out-of-step answer or a frame from another station apart from line noise. Callers should be able to get at least the start of what was discarded. They should also be able to ask the port how long a combined command can wait for an answer that never arrives.

Today PurgeInput takes the lock gate, checks TransfersAllowed, runs OnBegin, calls DiscardInput(MaxBytes, MaxMs) and returns whether the line went quiet. The base DiscardInput reads one byte at a time until a read ends without its byte. DiscardFromHandle reads a descriptor into a 512-byte buffer and only counts what it takes. DiscardWaitingInput, which runs before a combined command writes its request, does nothing in the base class. In every one of these paths the data goes into a local buffer and is then dropped. A driver that wants to judge what it missed, for example whether the stray bytes begin with a sound frame from a station it never polled, has nothing to look at.

I want to keep the discarded bytes but cap how many. MaxBytes can be large, and a chattering line could otherwise grow memory with no bound. So I am adding one limit, DiscardKeepLimit at 512, and one free helper, KeepDiscarded, which appends only the part of a chunk that still fits. Every discard path calls that helper, so each one handles a null target, a target that is already full, and a chunk that only partly fits in the same way. The alternative would be to return every dropped byte from each function. That costs callers who don't care and has no natural bound.

For PurgeInput and DiscardInput the target is an optional pointer. PurgeInput gets it as a trailing parameter defaulting to nullptr, so existing callers still compile and still behave the same. DiscardWaitingInput gets a reference instead, because IOCommandSync clears a per-packet Discarded buffer before each command, so a target always exists there. DiscardFromHandle gets a defaulted pointer so that the descriptor-based ports can pass theirs through. Every override has to change its signature. The serial port driver is one; any other ports probably override these as well and still need a look, because an override left with the old signature would silently stop overriding.

Separately, callers need the worst-case wait for the first Bytes of an answer that does not come. That wait covers the pause between the two halves plus every read attempt, and only a concrete port knows it. So AnswerTimeLimitMs becomes virtual, and the base returns 0 to mean "cannot tell". The serial driver can derive its value from the same line timeouts it opens the device with. Because it reads the port's settings, the comment says to call it from the main thread.

Tests should pin down these points. Kept holds exactly the first 512 bytes, in order, when more are drained. A chunk that straddles the limit is truncated, not dropped. A null target still discards and gives the same quiet/not-quiet result. Kept is fresh for each command. The base AnswerTimeLimitMs returns 0.